Today, every page writer starts the Qt application as soon as it is constructed. That costs time even when a sheet's pages draw only lines and fills. A run that builds a sheet of plain "Page" sections with no title still pays for the start-up before anything is drawn. The writer should start the application only when a page needs it. For PDF, that is the page's first text. SVG and PNG pages need it at once, because their painters take the application's defaults. When the sheet output is handed the program's application, it should work through that instead of owning one.

Right now `TQtPageWriter` holds a `QtApplicationGuard application_` by value, so constructing any writer starts Qt. The sheet command calls `needQt()` unconditionally, with a comment conceding that pages alone may draw no text. The guard already seems to support an on-demand mode that something can `Ensure()` later, so the eager start is a cost that is chosen, not one that is needed.

The writer should take an optional `QtApplicationGuard*`. If it is given one, it uses that one. If not, it keeps its own in a `std::optional`, constructed at once, which preserves today's behaviour for callers that pass nothing. The owned guard has to be declared first among the members, so it outlives the painters, images and canvases built on it. The pointer member follows it and is initialised from it in the constructor's initialiser list.

The question is where to call `Ensure()`. For PDF, lines and fills go through the painter without fonts, so the natural trigger is the canvas's first text. Rather than teaching `TQtCanvas` about the application, I give it a generic `BeforeFirstText` hook: a callback that runs once before it first measures or draws text. The writer installs a lambda that captures the guard pointer. Since canvases are made in several places (the PDF, SVG and PNG page starts and `discardCanvas`), I factor out a `newCanvas(scale, origin)` helper so none of them forgets the hook. SVG and PNG can't wait that long. The SVG generator records the application's default font on each group, and a QImage painter picks up defaults when it begins. So `beginSvgPage` and `beginPngPage` call `Ensure()` before opening anything. The hook is still installed there; I expect it to be harmless once the application is running, but that depends on `Ensure()` returning quickly when already started, which I should confirm.

Outside the writer, `SheetOutput` gains a matching optional guard pointer and forwards it to both places where it creates the writer. The command passes `&application_` and calls `needQt()` only when there are non-Page components or a title, since those measure text during building anyway. The recap path builds a `TQtMeasuringCanvas` straight away, so it needs an explicit `needQt()` before that. Other callers of the writer or of `SheetOutput` still need a look, to decide whether they should pass the shared guard or keep the default.

The test should loop over pdf, svg and png names. For each, it creates an on-demand guard and a writer bound to it. It begins a page and draws a fill and a rectangle, then checks whether the application has started, using `WaitStarted` with an already-stopped token so the check doesn't block. It should not have started for PDF, and it should have started for SVG and PNG. After a `TextOut`, it must have started in every case, and `Finish` must still succeed.